In the customer edit dialog, pressing Tab moves focus in the order the widgets were created, not in the order they are laid out on screen. Focus should go down the account fields, then the billing address, the shipping address, the notes and the buttons, so keyboard entry follows the form.

TEditRecord::BuildLayout builds the upper area, the notes and the button row. It never sets a tab order, so Qt falls back to creation order. That order does not match the visual arrangement once the widgets sit in their layouts. I want Tab to run down the account column: CNo_, CName_, ShortName_, CustType_, TaxExempt_, CLimit_, CTerms_, the two phones and MListCode_. After that it goes through every CAddEdit_ line, then AutoCopy_, every CShip_ line, the copy and clear buttons, the notes fields and CRHold_, and ends on OK, Cancel and Help.

Recreating the widgets in visual order would be fragile, so I chain setTabOrder over one ordered vector at the end of BuildLayout. Taking the address lines from the containers themselves avoids hard-coding their count. The test should show the dialog and give CNo focus. It should press Tab once per step, check that each focus lands in that exact sequence, and check that one more Tab after Help wraps back to CNo.